Student attempts are now stored alongside scores: wrong answers, refused diagram marks, Help and wrong memory words. Nothing yet pins down what this costs in statements sent to the engine, and every statement is a wait on a remote server. I want the round-trip tests to measure each student action through the lesson engine. The measurement should run on a database without the attempts table and on one with it. Storing attempts should add no statements on a server. On the embedded database it should add only the transaction around the two writes. The schema version should be read once per connection.

This test file already counts the statements that the lesson list, its refresh and a lesson's completion send to the engine. It says that figure stays fixed however many lessons and rows there are. The lesson engine now collects attempts as the student acts and hands them to `UpdateUserScore` with the next score write. On a server, `UpdateUserScore` puts the attempts in the score's own statement. On the embedded database it wraps the two writes in a transaction. On a schema older than the attempts version it keeps to scores alone. It also checks `schemaVersion()`. That check is the one new read I expect on the first write that carries attempts. None of this is measured yet, so an extra round trip per click could slip in unnoticed.

I am adding a `studentActions` test that drives a real `LessonEngine` through a `RecordingFrontEnd`. The test counts statements around each action separately instead of around the whole run. That way a regression names the action that caused it. The fixture is one lesson with a question task of two problems, a diagram of two points, and a memory task. The front end reports one wrong word from the group window. The test runs the same sequence twice: once at schema version 1 and once at `db::schema::currentVersion`. At version 1 the figures must match what each action has always cost. At the current version a server must give identical figures. SQLite must give three more wherever the action writes attempts. The per-action expectations live in a table of name, function, statement count and attempts flag. I report failures through `QVERIFY2` with both measured figures, because a bare boolean would say nothing about which schema differed.

The expected numbers need care. A wrong answer writes nothing, so it costs zero, and its attempt waits for the next write. The right answer then writes the point with both attempts, reads the schema version once (two statements on Postgres, three on SQLite, as the test encodes), and loads the next question in three. A right first answer moves to the diagram, whose score row is new. That costs the update plus five for history, score, insert, content and penalties. Two refused marks cost one statement each. A third refused mark goes past the sentence's points, so probably `recordPenalty` writes nothing and its attempt is held. Help writes once. Next after Help writes nothing itself. The group window then creates its score row, stores its point and wrong word, and completes the lesson. Completion costs one statement on Postgres and five on SQLite.

The held attempts are the edge case that matters most. A refused mark past the points stores nothing, but its attempt must not be lost, and the wrong answer's attempt must reach the table with the right answer's write. I check this at the end by counting eight rows through the fixture's `attempts()`. That is one per action, with the memory group's row coming from its wrong word.

I also check that the lesson's history ended and that the front end never showed "Database Error". Otherwise a refused write could make the counts look cheap simply because nothing was written.

The file needs `RecordingFrontEnd.h` and `lessons/LessonEngine.h`. Its opening comment should now also cover each student action. The test relies on `addWorkbookTables`, `addTask`, `put` and `history` in the fixture. `attempts()` is the one I am adding there. `diagramMarkRefused` now takes a refused mark rather than a bare speech part, so the test builds one with the part tried, the word's position and text, and the parts wanted.